Reading a lock key's light on X11 costs several round trips to the server on every call. Each time, the code interns the indicator name's atom, asks for the named indicator (or for the keyboard state), and may also query the whole keymap to see whether the key is held. The lights are polled often, so this adds steady traffic and latency for nothing. The state should be learned once per display and then kept current from the server's own keyboard events. A press made by another client, such as the user's keyboard or another program, must still show.

Today `state(LockKey)` opens the display and then does all of its work synchronously. It calls `internAtom` for the key's indicator name and `xkbGetNamedIndicator` to get the lit flag. When there is no such indicator, it falls back to `xkbKeysymToModifiers` plus `xkbGetState` and reads the locked modifiers. When the result is "off", it also calls `queryKeymap` and `keysymToKeycode` so that a held key counts as on. That is several blocking requests per lock key, per poll. Almost none of it changes between polls: the indicator index, the modifier mask and the keycode are fixed for a given display. Only the lit state, the locked modifiers and whether the key is down actually move.

XKB can push those changes to us. If I select `XkbIndicatorStateNotifyMask` and `XkbStateNotifyMask` on the core keyboard, the server sends indicator state and modifier state as they change, whichever client caused them. So my plan is to do the expensive lookups once when the display opens, then keep the state current from the events. Per key I store the indicator index (-1 when there is none), the modifier mask, the keycode and a held flag, in an array indexed by `LockKey`. I also keep one `indicators` bitmask and one `lockedMods` value.

At open time I select the events first and only then read the initial state: `xkbGetIndicatorState`, `xkbGetState` and one `queryKeymap` for the held flags. Doing it in that order means a change landing between the two steps arrives as an event rather than being missed. After open I record `xkbEvent` as the XKB extension's event base, which `open()` already has as `event`. On every `state()` call I drain only what is already queued: I loop while `XPending` is positive and read each event with `XNextEvent`. `XPending` flushes the output buffer and reads whatever is available without blocking, so no request goes to the server and nothing waits. Events that are not XKB are skipped. IndicatorStateNotify replaces the bitmask. StateNotify replaces the locked modifiers. When a StateNotify's keycode matches one of our keys, its `event_type` tells me whether the key went down or up, which replaces the per-poll keymap query. I stop draining if the connection is marked lost, and `lost` is still checked after catching up.

The alternative I reject is caching the static lookups but still asking for the indicator state on each poll. That still costs a round trip every time and still misses the held state unless I query the keymap as well.

There are edge cases to get right. An indicator index must fall below 32 before I shift it into the mask. The old code checked only `index >= 0`; I add the upper bound. A key with neither an indicator nor a modifier still yields nullopt. Held-as-on applies only when the light would otherwise read off. These lookups need the new symbols `XkbSelectEvents`, `XkbGetIndicatorState`, `XPending` and `XNextEvent` bound dynamically alongside the others, and a libX11 that lacks them falls into the existing "too old" message. Since the display now receives events, something has to drain them, and `state()` does. This is probably fine as long as the lights are polled regularly, but a connection that never polls would pile up events.

A test should pin down the part that matters most: one platform instance reads a light, a second one presses Num and then Caps, and the first must see the toggle and then the return within a timeout. That proves the state follows presses from another connection rather than going stale.